The graph view cannot be printed today. Users want to print the currently shown graph block to a printer or a PDF file as a single page. The page should carry a title line, such as the file and block name, and a footer line, such as the instrument and operator. This gives a paper or archived record of a measurement.

GraphView can already be given a block through setBlock, and it handles wheel zoom, rubber-band selection and cursor readouts. It has no way to render itself onto a paint device, so there is nothing to print or export. I plan to add a print method that takes a QPagedPaintDevice, so that a QPrinter and a QPdfWriter both work, along with a title string and a footer string, and returns a bool. It should fail when no block is loaded or the painter cannot begin on the device. Rendering should go to the device through a QPainter and should not grab a widget pixmap, so the output follows the page resolution and not the on-screen size.

The result must fit on one page. The title goes at the top, the footer at the bottom and the graph scales into the space between, so print must never call newPage. The test builds a 900 by 600 view, loads a block and prints to a QPdfWriter in a temporary directory. It then checks that the file begins with "%PDF" and that exactly one page object appears, counting the several whitespace forms that can follow "/Type /Page".